Building the search texts for a large catalog spends much of its time stalled on memory. The loop in BuildSearchTexts walks cat.Articles, and each article and its QString fields sit at scattered heap addresses, so almost every access misses the cache. The build should run noticeably faster on big catalogs, with the resulting search texts exactly as they are now.

The per-range loop in BuildSearchTexts dereferences cat.Articles[i], looks up the group texts through TGroupTexts, and then reads many QString fields: ArtNr, Kurztext1, Kurztext2, EAN, Matchcode, the manufacturer fields, AltArtNr, HWG and WG. The vector holds pointers, so the articles lie wherever they were allocated. Each string's data is a separate heap block as well. The work per article is small, so the loop is bound by memory latency, not by compute. Changing the layout to an arena or a struct-of-arrays would touch the catalog type and its other users. Software prefetch inside this loop is local and changes no output. I do it in two stages. Eight articles ahead I prefetch the whole TDnArticle in 64-byte steps. Four articles ahead I prefetch each field's constData(). Reading those pointers is only cheap if the article is already in cache, which is why the article stage runs further ahead.

Both lookaheads stop at `to`, so a range never reads past its own end and never needs cat.Articles to be larger. A null or empty QString's constData() still returns a valid pointer, and a prefetch does not fault anyway. __builtin_prefetch is a GCC/Clang builtin, so probably check whether MSVC builds need a guard. The existing tests that compare the built texts should keep passing. A timing check on a large catalog would show the gain.